When a skin defines many non-client parts for one look, adding them one by one gets slower as the list grows, because each addition copies every part already present. Parts should join in amortized constant time, so large skins load without quadratic cost.

In the look descriptor, nonClientParts is an RCPtrArray of LDockedPart. The skin decides how many parts join, and they are added one at a time. Judging from the tests being written and the sibling containers getting the same treatment, RCPtrArray's AddItem probably grows by a fixed step, which means each append carries all earlier parts along. I still need to confirm that in RCPtrArray. The storage Array already grows geometrically, so I'll switch the member to Array<RCPtr<LDockedPart>>, include its header, and keep document order.

Every reader of nonClientParts needs a look to make sure it only uses GetCount, GetData and AddItem on the new type. The same pattern applies to subControls, menu items and skins, along with the getters of menu items and skins. A test should add parts with StorageMoves::ExpectLinearGrowth. It should check that AddItem returns each index in order and that the total moved stays linear in the count.